When a run from the command line builds a dictation lesson, the closing output names the files that were written. It does not say how many words the track holds or how long it plays. A user who makes a whole course's track cannot tell from the output whether every word went in, or whether the audio lasts minutes or hours. The command line should print a short English summary of the track: its word count, its length and its file name.

Today BatchReport keeps only lessonAsked and lessonFiles for the lesson. Its Message text is the Chinese closing message, listing the file names after "听写：". Nothing records which of those files is the track, how many words went into it, or its duration. So I need the report to carry the track's name, its word count and its length in seconds, filled by the lesson run. That code still needs a look, and its test should check that the length matches the samples actually written. A separate free function, LessonTrackSummary, then formats that data for the command line. I am not folding it into Message, which stays Chinese and is shared with the dialog.

The format is English, and the word count is grouped with a US locale so the output reads "1,603". The length is rounded to whole seconds before it is split up. A track of an hour or more shows hours and minutes, a track of a minute or more shows minutes and seconds, and anything shorter shows seconds only. Rounding first matters at the edges: 59.4 s reads "59 s" but 59.6 s reads "1 min 0 s". Likewise 3599 reads "59 min 59 s" and 3600 reads "1 h 0 min". A count of one reads "1 word". With no track, for example when only the answer key was written, the summary is empty. The test should cover each of these cases, plus the full string for a 1,603-word course.